Opening a folder or file through the shell (the results folder, the Template folder, a downloaded update) is written out three times, with small differences between the copies. I want one shared way to do it. It should not show the shell's own error boxes, and it should report failure so callers like the update downloader can log it.

Today OPageView4::OnOpenFolder, the IDC_TEMPLATE command in OPageView1 and CUpdateChecker::DownloadHttpFile each fill a SHELLEXECUTEINFOW with the "open" verb, SEE_MASK_FLAG_NO_UI and SW_SHOWNORMAL. Only the owner window differs: the parent window, the page itself, or none at all for the update. I'll put one helper beside FormatText in the helpers source, taking an owner HWND and a path and returning whether ShellExecuteExW succeeded. The returned bool keeps the update checker's "Failed to call up" log line working. The other two callers can ignore it, since the no-UI flag already stays silent there. Passing nullptr as the owner keeps the update's current behaviour, where hwnd stays zeroed.

The helpers file now needs <shellapi.h>, and page_view1 can drop its own include of it. While I'm changing these pages, the duplicated show and enable helpers move onto the window class as Show and Enable, which do nothing when m_hWnd is null. A test should check that a missing path returns false without any dialog, and that a real folder returns true.